Signing in to YouTube is fragile in three ways. A request to the local redirect listener with the wrong state ends the whole sign-in with a protocol error, so any other local program can abort a sign-in in progress. An account that already granted access on another computer may not get a refresh token, so later token refreshes can fail. A single passing failure from the token endpoint (429, 500, 503) fails the sign-in or refresh outright. Sign-in should ignore stray answers and keep waiting, always obtain a refresh token, and ride out a few token-endpoint failures before giving up.

Today the loopback listener that receives the browser redirect treats any request carrying a state that does not match as the end of the sign-in: it serves the "does not belong" page and reports ProtocolError through the log-in answer. The refusedSignIns test pins this by tampering with the state of the real redirect. That coupling is wrong: the listener is reachable by any local program, and a stray or forged request should not be able to decide the outcome. I want such a request answered with a 400 and the "does not belong" page, while the sign-in keeps waiting for the genuine redirect or for its own timeout.

For the tests, that means the tampered-state row leaves refusedSignIns. In its place, the main sign-in test fetches the redirect URI with state=forged and a made-up code before consenting, expects status 400 with "does not belong", and checks that no log-in answer was produced; the real consent then still completes. In signInsThatNeverGetAnAnswer I add an "only a forged answer" case: a forged error=access_denied request gets 400, nothing is reported, and the sign-in ends with AuthorizationTimeout. I raise signInTimeoutMs from 300 to 1500 so there is room to make the forged fetch before the timeout fires.

Second, the authorization URL asks only for prompt=select_account. When the account has already granted this client access, the authorization server probably may skip returning a refresh token, and then a restarted protocol cannot refresh. Asking for "consent select_account" forces the consent screen and a fresh refresh token. The expectation compares the fully decoded value, since the space is encoded in the URL. A new accessTokenIsRefreshed row signs in first with a separate token file, then signs in again and expires access tokens, proving the refresh still works.

Third, the token endpoint. Exchanging the code and refreshing are single attempts now, so one 503 ruins the flow. I want a bounded retry: honour Retry-After when given, otherwise back off, for 429 and 5xx, up to config.maxTokenRetries extra attempts. I keep this in the configuration rather than a hard-coded count so tests can read it back and assert the exact number of calls. When every attempt fails, the sign-in reports ServerError and the browser page still tells the user they may close it, rather than showing a protocol error.

The accessTokenIsRefreshed data grows from one fault object to two arrays, faults armed before sign-in and after it, so the same row can stress both the code exchange and the later refresh: a 503 with Retry-After 0 on each, and 429 twice before sign-in followed by 500 twice at refresh. At the end every fault that has a status must have fired exactly its "times" count, which shows the retries really happened rather than the fault being skipped. For the failure path, refusedSignIns arms a permanent 503 on the token endpoint ("times" -1) and checks that it fired maxTokenRetries + 1 times.

Edge cases to keep in mind: the emulator's fault list must report "fired" counts and accept arrays as well as single objects, which probably needs a look on the emulator side; a Retry-After of 0 must not be treated as "absent"; and the retry wait should stay short enough that tests finish quickly. A forged request must also never consume the pending state, otherwise the genuine redirect arriving afterwards would be rejected.